When a source runs short, the block assembler pads that source's channels with silence frame by frame, inline. This is the common case for a source with no writer. I want the padding to be a shared helper that sits next to the existing frame-copy routine, with a benchmark for the all-silence case. I also want a test showing that padding replaces audio left over from the previous block.

Right now `AssembleBlock` asks each source to `TakeFrames` into its slice of the interleaved block. It then loops from `taken` up to `kFramesPerTick`, calling `std::fill_n` for that source's `channels` at each frame. The logic is right, but it is a hand-rolled strided write. The read side already has `CopyFrames` with a `destination` and `stride` for exactly this layout. So I'll add a matching `ClearFrames(destination, frames, channels, stride)` beside it and call it with `channelsOf + taken * frameChannels` and `kFramesPerTick - taken` frames. That keeps the strided-frame handling in one place and makes any later speedup of silence benefit every caller. With the loop gone, the `<algorithm>` include can go too. One edge case matters: when a source fills the whole tick, the frame count is zero and the start pointer is one stride past that source's last frame, so `ClearFrames` must write nothing then.

For measurement, I'll add a benchmark where the endpoints queue nothing and the announcements have no writer, so the whole block is silence. For correctness, the layout test should queue fewer frames than it spans, 700 instead of 960. The last block then holds real audio followed by silence, and the test pins down that the silence replaces the block before's audio rather than leaving it behind.